Every label is currently laid out twice per frame, once to count its glyphs and once more to fill them in, even though almost all labels are short. I want ordinary labels laid out in a single pass. Labels of any length must still come out whole, and a label that is cut at its box must still end in "...", with the same glyph count and width as today.

Right now `ui_label` calls `text_layout` with a null run to get `count`, allocates that many entries with `ui_frame_alloc`, resets `tw`/`th`, and calls `text_layout` again to fill the run. The first call does all the work of the second, and that cost comes back for every label on every frame. My plan is to lay out into a fixed stack buffer of 256 entries first. When the result is anything but `TEXT_LAYOUT_OUT_OF_ROOM`, the layout is complete: I allocate exactly `count` entries from the frame arena and `memcpy` the scratch into them, which means adding `<cstring>`. Only when the scratch overflows do I fall back to the old measure-then-fill path. In that path `tw`/`th` have to be reset before both calls, because the scratch attempt has already changed them. I could grow a heap buffer instead, but that adds an allocation, and the frame arena is already where runs live.

There are some edge cases to keep. A `count` of zero gives a null run, so the copy has to be guarded. A cut label returns `TEXT_LAYOUT_OUT_OF_WIDTH` rather than out-of-room, so it takes the fast path and still reaches `text_fit_label`. Long labels must not be truncated to the scratch size. The test should use one label shorter than the scratch and some longer ones (300 and 1000 letters) and check each one's `text_count` and reported width. It should also check a cut 300-letter label in a 100-pixel box, which gives 16 glyphs, a width of 96, and a last glyph of '.'.